Today the remote download fetchers, both FTP and SFTP, take the whole application state. From it they reach the frontend, the FTP session table, the kept FtpID and the Cancelado flag. That ties the download code to the global state, which makes it hard to reason about and to test in isolation. The fetcher entry points should instead take only the parts of state a remote operation actually needs.

Right now openRemoteFetcher and openSftpFetcher take AppState&. The FTP fetcher stores that reference and uses it in several places. It goes through ftpSessions(state) to remove sessions. It reads and writes state.settings.entorno.FtpID to keep the first connection's session. It passes the whole state to checkConnection. The Download class likewise reads Cancelado and SourceImageList.entries straight from the state. So every remote path depends on AppState when it only needs a handful of pieces: the frontend, the session table, the trust material, a cancel token, the kept session slot, a scan timeout and the image count. I'm bundling these into a RemoteContext from sources/remote_context.h and building it once where AppState is still known.

The header then drops its forward declaration of AppState and includes the context header instead. The fetcher has to keep a copy of the context, not a reference, because it can outlive the caller's. That means keptSession must be a reference into the real FtpID slot so that writes still land there. The same goes for sessions and cancel. checkConnection and scanSftpSource need to take the context as well. A test should check that the first connection updates the kept FtpID, that a further one leaves it alone, and that cancelling through the token stops the download.